The source tests build every source object directly and only ever with a relative permeability of 1. A source that dropped or misplaced muR in its plane-wave terms would pass. Nothing checks that a configuration, read as a user writes it, produces the right source. That covers the shape keyword, frequency and time units, the amplitude line with its delay, and the plane-wave medium values. I want coverage of every pulse form through the reader, checking the active window and the excitation against its analytic formula, plus a permeability other than 1. Parameterized cases should show readable names.

Right now SoftPlaneWaveTerms constructs a SoftGaussianSource with epsR 2.25 and passes 1.0 for muR. Its expected values then use cH = dt/(dzm·mu0), eta = sqrt(mu0/(eps0·er)) and th = dzm·sqrt(er)/(2c0). With muR fixed at 1, a source that ignored permeability in any of those three places would produce identical numbers. The cheapest fix is to give the existing test a non-unit mr (1.3). The expected expressions then become cH = dt/(dzm·mu0·mr), eta = sqrt(mu0·mr/(eps0·er)) and th = dzm·sqrt(er·mr)/(2c0). Each of the three now depends on mr in a distinguishable way, so the test pins down where muR belongs.

The bigger gap is that every source test starts from the constructor. The parts users actually touch never run in these tests: shape keywords, funit and tunit conversion, the ordering of fields on the amplitude line, and the plane_wave geometry with its extra medium values. I could add one hand-written TEST per shape, constructing each class directly. That would repeat the existing pattern and still skip the reader. Instead I want a parameterized suite, ConfiguredSource. It feeds configuration text through engineFrom and inspects what comes out. Each case carries its lines, the delay in ns, the number of periods, the carrier frequency in hertz, and a std::function giving the expected excitation at absolute time t. That lets each form bring its own analytic formula without a switch in the test body. To keep cases compact, the lines are written with "|" between them and turned into newlines before reading. The common preamble (stability 1, 1d problem, 100 meshpoints and so on) lives in the test body.

For each case I assert that the engine is constructed, printing errorLine otherwise. I also assert that there is exactly one source and that it casts to CarrierWaveSource<int, double>. Then I check several things. The grid point is 49 for a z-location of 50. The startIteration is ceil(delay/step). The endIteration is ceil(start + 2·periods/(hertz·step)). Finally, waveform at five asymmetric offsets around delay + periods/hertz matches the formula to 1e-9. Including 0 and offsets of both signs catches a sign error or a shifted centre, not just a wrong envelope width.

The cases are chosen to stress conversions. Gauss uses THz and fs with a 3 dB width, and its expected centre follows the same 10/425e12 offset the soft-source test already uses. Sech gives 375000 GHz, which must equal 375 THz. Sech2 uses as as the time unit, so its tau of 6000 must become 6 fs, and it uses a negative amplitude of -1.5. Sine uses PHz with zero delay and 3 periods. PlaneWave reads epsR 2.25 and muR 1.2 from the amplitude line. Its expected value is cE/eta·A·cos(w(x+th))·exp(a x²), which also exercises the permeability fix through the reader. There I take dt = dz/c0, which I believe is what stability 1 in 1D gives, but I should confirm that against timeStep before trusting the tolerance.

The shared constants tc, w, dzm and a small sech helper sit in an anonymous namespace after the test body, so the lambdas can use them. I need <functional> for the std::function member. I also need the shared testsupport header so the suite can be instantiated with testsupport::ByName(), which names each case from its name field. The other parameterized suites across the project probably want the same treatment. They currently get numeric indices, and generators built on testsupport::caseName would give them readable names too.

What the tests must hold down is this: muR enters all three plane-wave quantities; each shape keyword yields a carrier-wave source with the right waveform; unit keywords scale consistently; and the start and end iterations follow the delay and period count as described.